When the link to the remote serial device drops and is rebuilt, the device should not fall back to its own defaults. The baud rate, line control and handshake settings the application chose on the virtual port should be applied again. Flow-control state the application was given should stay consistent across that reconnect. When the redirector closes the client connection itself, that should not be handled like the peer dropping it. This matters because a port that quietly changes its framing or flow control garbles data with no visible error.

Today the core remembers only the last baud rate, in m_lastBaudRate. onLineControl and onHandflow pass the application's settings on as they arrive and then forget them. So when a new device socket or RFC 2217 session comes up, nothing re-establishes framing or handshake. I will keep the last line control and the last handflow pair in std::optional members, so "the application never set this" stays distinct from any real value. On reconnect, resendLineSettings sends only what has actually been set. Setting handling goes through one applySetting entry that takes a TRemotePortSetting, which keeps the baud, line and handflow paths from drifting apart. portSetupOn() sits next to nvtFilterOn() because settings should only be pushed when the channel can carry them.

I also track whether the application has been told to stop (m_flowStopped), so a refill after a flush does not resume a stopped sender. The flushing path itself moves into flushAndRefill. m_closingClient marks our own CloseClientSocket, so onClientDisconnected can tell it apart from the peer closing. The separate onModemLines handler goes away. The plain QTimer for the NVT filter becomes a TNvtFilterTimer owned by unique_ptr and built around m_filter. Because the header only forward-declares it, the core's destructor has to be defined out of line; I still need to check that. I rename log to logLine because "log" reads ambiguously next to m_log.

Tests should pin down four things. Line control and handflow set before a reconnect are resent afterwards, and nothing is resent when they were never set. A stopped flow stays stopped after a flush and refill. Our own close of the client does not show up as an unexpected disconnect.